The editor and test sources do not match the project's clang-format style. Some one-line member functions are padded with extra spaces to line up their bodies, namespace contents are not indented, and includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this wrapper, the destructor, resized, the three value-HUD forwarding overrides (showValue, updateValue, hideValue) and getValueHudOverlay all keep their bodies on one line. Runs of spaces push those bodies into a column. That manual alignment is not what clang-format produces. The formatter wants one space before the opening brace of a short inline body, so every reformat would fight this layout. The fix is whitespace only: each body stays on one line with single spacing. No behaviour changes. updateValue still forwards to valueHudOverlay.showValue, exactly as before.

The rest of the sources need the same pass. That means indenting anonymous-namespace contents, breaking the constructor initialiser lists, expanding multi-statement inline bodies in the overlay, sorting includes and removing the double space in one of the snapshot factory functions. Nothing here needs a new test. What needs pinning down is that the whole tree builds and the existing editor, layout and snapshot tests still pass unchanged. A formatter dry run over the sources should then report nothing.